When an operation is entered with a description the index does not yet hold, the description dropdown is refilled entirely. On accounts with many distinct descriptions this makes every new entry slow to confirm. Only the new description should be added to the list, at its place in the index order.

Today BouttonOK_Pressed calls acc.addToDescriptionIndex and, when it returns true, calls rebuildLibelleRows. That refills the whole m_fieldLibelle popup from LbIndex even though only one entry has changed. I want the account to insert the description by bisection and report the row it lands on, with -1 meaning the description, in any letter case, is already there. The combo box can then insertItem at that row instead of being rebuilt.

The popup may not match the index row for row, so I record count() before inserting and take the shortcut only when the popup count plus one equals LbIndex.size(). Otherwise I still rebuild. After inserting I call setCurrentIndex(0), which is probably what a fresh fill leaves, and I keep setEditText(description) as before. A test should check that the popup then matches a full rebuild in order and selection, and that a duplicate differing only in case adds no row.